When a save write fails, the log line only names the temporary file ("save file: cannot write '…s.sav_tmp'"). It does not say why. A player or tester looking at the log cannot tell a read-only folder from a full disk, a folder path blocked by a plain file, or a plain I/O error, so every report needs extra digging. Failed writes, renames and the folder sync should log the system's reason next to the file name. Tests should confirm that the reason appears for each failure that can be made on the machine running them.

Today writeFramed returns a bool. It opens the temporary file, writes the head, version, payload and end marker, flushes, then closes. hxWriteSaveFile turns a false into a log line that carries only the path. The rename failure and the folder-sync failure log the same way. The system's reason is lost by the time the caller logs, because further calls may have run in between. That is most obvious in writeFramed, where the close happens after a failed write.

I'll have writeFramed return a const char* instead: null on success, otherwise hxOsGetLastErrorText() taken right at the failing step. If opening fails, the reason is read at once. If a write or the flush fails, the reason is read before closing, so the close cannot overwrite it. If only the close fails, its own text is used. The caller logs "cannot write '%s': %s". Another option was to keep the bool and query the last error in the caller. But that would report whatever the close left behind, so returning the reason from the point of failure is more accurate. For the rename and the folder sync, nothing runs between the failing call and the log, so reading hxOsGetLastErrorText() there is fine.

The test must pin down the exact log line, with the folder path plus "s.sav_tmp" and the reason text. It should cover four cases:
- an injected hxOsFaultWrite, expecting "Input/output error";
- the folder's parent replaced by a regular file, expecting "Not a directory";
- a read-only folder;
- a full file system, expecting "No space left on device".

The last two can't be made everywhere, for example when running as root or without a small filesystem. For those I'll use the shared hostile-folder helpers, which report whether they could set the state up and why not. Each case returns whether it ran, and the test skips at the end with a list of the cases that couldn't be made. That way the cases that did run still count.

Cleanup matters. The fault injection must be cleared with hxOsClearFaults. The file that blocks the path must be removed and the folder recreated, so later cases and tests start from a normal save folder. The reason strings are probably POSIX strerror text, so on other platforms these expectations may need a look.